The test fixture for the floating notification view still builds a NotificationCenter to satisfy the constructors of GlobalNotificationManager and LocalizationManager. Those managers are dropping the string-keyed center in favour of direct connections. The fixture should construct them without it, so the view tests keep building and stay focused on what they test.

Right now this fixture owns a `NotificationCenter center` for one reason: `GlobalNotificationManager` takes it next to the `FakeScheduler`, and `LocalizationManager` takes it between the `FakeUserDefaults` and the language list. Nothing in the fixture posts to the center or observes it. It is constructor plumbing only. The managers are moving from name-keyed notifications to typed Qt signals. The DataManager rig already connects to `downloadFinished` and `downloadProgressUpdated` instead of registering observers. So the center argument goes away from both constructors, and this fixture has to follow.

The fix is to delete the member and its include, then construct `notices{clock}` and `localization{defaults, {QStringLiteral("en")}}`. Member order still matters: `published` must come after `localization`, and `notices` still comes after `clock`. I don't keep a dummy center around, because nothing here would use it. The floating-notification tests need no new checks. They should build and pass exactly as before, still showing texts drawn from the published localization.